Looking up a single channel of a working map currently reads the whole RF or IP map and scans it, and the lookup lives in the editing header rather than next to the other map readers. A single-channel read should fetch only that channel's row and be offered alongside the list readers.

Today Read_Channel sits with the editing operations. It calls Read_RF_Rows or Read_IP_Rows for the whole map and loops until Logical matches. Its comment gives the reason: that keeps one decoder. The two list readers each build their own SELECT and decode the columns inline. The RF set is Physical, Major and Minor. The IP set is Broadcast, IP_Addr, Port_Addr, Prog_Num and Src_Addr. That duplication is why the full scan looked cheaper than a second decoder.

I'll pull the column lists and decoding into one helper keyed on MapKind. A shared row reader can then add "WHERE Logical = ?" with a bound value when a logical channel is given. That keeps one decoder and avoids the full read. Read_Channel moves to the row-reader header next to the list readers and returns the first row or nothing. It reads the working map only, so the comment should say so. Tests should check that an absent channel gives nothing and that an IP row keeps its address, port and program fields.